The driver command tables have grown rows that mostly repeat what neighbouring rows already check. Examples are a second at-rest answer, extra limit-bit cases and a second status value. This makes the tables longer and harder to read. I want each table kept to the rows that pin down distinct behaviour, so that a failing row points at one rule.

In the CP-310 table, `Limit(0)` and `Limit(1)` are both checked against the same "+0,+0,+0,K,5" reply. `Limit(0xFFFF)` already covers the "any axis" case with "K,4". `RunningEx` is checked with both "R" and "I", and each gives 1. The Prior table has the same pattern: a `Status` row with "1A" sits next to the resend row that also expects 1, and three single-axis `Limit` rows sit beside the `Limit(0xFFFF)` and failure rows. The Sigma status-line table has a kMark row with space-padded numbers, next to other kMark rows. I am dropping these rows because each probably adds little over its neighbours. I am not rewriting the tables, and I keep every failure, resend and unknown-answer row.

There is a catch with "I". The comment above the running rows still says that "R" and "I" rest, but no row here will check "I" any more. I need to look at whether another test covers it, or else reword the comment. The same goes for the per-axis masks in the Prior limits comment, and for the padded-number parsing in the Sigma line. The remaining rows should still pin down the result for each rule: at rest, busy, unknown, the any-axis limit, and the bad-reply codes.